Saving the settings at close replaces the settings file with a new one created by whoever is running the program. When the file is shared by a group (0660, owned by one user, in a setgid group folder), a save by another member or by root leaves it owned by the saver, so the owner or the group can lose it. A member who cannot keep the owner should leave the file as it was and be told at close with "The settings could not be saved: <path> belongs to another user or group, and a file saved by this user could not keep them." A save killed midway leaves a stray file beside the settings that no start removes. Removing left-overs must never touch a user's own files, whatever they are named.

The old replaceWhole in the file code follows links to the real file and opens a temporary named after it with a dot and a random base-36 suffix. It writes the data, restores the old mode with fchmod, syncs, and renames the temporary over the target. The file that takes the name is always created by the current process, so it belongs to the effective user and whatever group the system gives it. The mode survives but the owner does not. A kill between open and rename leaves "Lumivo.ini.<random>", and nothing at start knows that name is ours.

Other code is moving that replacement into downloads::replaceWhole, which reports Replaced::OwnerNotKept (mapped to EPERM) and uses the same ".download-" temporaries as downloads. The start already clears those. My part is the startup tests, which need to pin this down from the user's side.

For the group case I set up a program folder that forked children running as other uids can reach. placeSharedLibraries copies the libraries into childrun::sharedFolder(own.path())/program and points dynlib and the ini code at it. Only the parent creates it, and own.path() is chmodded 0755 so the children can traverse. The folder is chowned to the owner and group with mode 02770, and the ini is rewritten before each case as 0660, owner:group, holding "Toolbar=1". The member runs through runInChild with {uid, gid, gid}, the owner the same way, and root runs in process. Afterwards the file must still be owner, group and 0660 every time, with no ".download-*" or "*.tmp*" left in the folder. The owner and root should see Toolbar=0 saved and no message. The member should get exactly the close message and unchanged bytes. I am assuming a member cannot chown the file back and root can, which is why only the member fails. The start, toolbar toggle and close sequence now appears in three places, so it becomes toggleToolbarAndClose. That helper returns the messages, and the child joins them with newlines; the parent keeps them as one message without the last newline.

For the killed write, filesteps::killBeforeStep(1, report, "rename") kills the child just before its first rename. The report must begin with "rename <program>/.download-", which proves the settings now go through the shared temporary. Exactly one of our files must remain. Then the next start through w.load() must remove it and leave the ini byte-identical.

The edge case I care about most is a user file that merely looks like ours. The test puts ".download-config" and "Lumivo.ini.tmp123456" beside the settings and requires them to survive with their "mine" contents. A file starting with ".download-" must therefore not be enough to be removed. The existing leftover test should grow the same rule: for each name in kUserFilesNamedLikeLeftovers, create a file in both the program folder and the memory folder. After load, downloadsIn must list exactly those sorted names, each still holding "mine", while the space that killed downloads held is still freed. Recognition probably rests on a mark the writer puts on its own files rather than on the name. I still need to check how removeDownloadLeftovers decides this.

The trash code is also touched, with a held folder and records cleaned at start. The replacing-download tests elsewhere cover that, so I leave it out here. PrjSetSplashInterval is set to 0 around the killed-write test and back to 5000 afterwards, so the start does not wait.